Constructing the audio device output quietly changes the process environment: it sets the PulseAudio latency variable for the whole program. Any libpulse user in the process, and probably any child process, then inherits that setting. It also forces the object to be built before other threads start. Creating a device output should leave the environment alone.

Today the DeviceOutput constructor calls setenv for PULSE_LATENCY_MSEC with kServerBufferMs ("20"). It passes overwrite 0, so a value the user chose wins. The aim is for SDL's PulseAudio driver to ask the server for two 10 ms buffers instead of one. This is a process-wide side effect hidden inside a constructor. Its safety rests on an ordering rule the comment has to spell out: it must run before other threads exist, because setenv is not safe beside a getenv on another thread. That rule is easy to break as the program grows. It also reaches any other libpulse client in the process.

I will make the constructor defaulted and drop kServerBufferMs, so building a DeviceOutput touches nothing global. Callers that relied on the early construction order should no longer need it; I still need to check them. The 20 ms server buffer goes away unless it is requested some other way. I should check whether anything elsewhere does that, and confirm that late callbacks on a busy machine do not come back as gaps. A test should check that constructing DeviceOutput leaves PULSE_LATENCY_MSEC unset when it started unset.